After a single Ctrl+C during `process`, the run prints "Processing canceled." followed by a summary line. That summary should match what is actually on disk. The OK count should equal the completed outputs left in the output directory. A file whose encode was stopped midway should count as not processed, not as OK or failed. Users rely on this line to know what still needs redoing.

The interrupt tests already check a lot. The number of author lines matches the number of outputs, no hidden temp files are left behind, the exit code is 130, and a PNG encode that is cut off leaves no photo.png. What they do not check is the summary printed after "Processing canceled.". The counts there probably come from the per-file states the workers reach. I still need to look at how an interrupted encode is classified. My guess is it may be counted as failed, or even OK, even though its output was discarded. The fix belongs in the summary code: a file whose result was not committed to disk should fall into "not processed".

For the tests, the multi-file interrupt case should assert " files: N OK, " with N equal to the outputs actually counted on disk. That ties the summary to the filesystem rather than to a fixed number, because timing varies. The single-PNG case is deterministic, so it can pin the whole line: "1 files: 0 OK, 0 failed, 0 with EXIF errors, 0 kept, 1 not processed". Both checks apply only when there is one interrupt. A second interrupt stops at once, and these tests do not expect a summary in that case.